A backup zip that holds two entries with the same name is reported as damaged when it is restored, and the message shows the zip library's error text. Users should instead be told plainly that the zip holds the same file name more than once, and that nothing was changed. A zip that holds both a folder and a file at one path, such as "Share/x/" and "Share/x", must also be refused as a duplicate, naming that path. The tests should cover both cases.

ReadBackup opens the zip with zip_open_from_source using ZIP_CHECKCONS. When that fails, every failure becomes RestoreResult::Damaged with the library's error text. With two entries of one name the open already fails with ZIP_ER_EXISTS, so our own duplicate check after the open probably never runs. The "twice" row in refused_data still expects Duplicate with entry "DAT/TC101.dat", which the library never gives us. I will read the code with zip_error_code_zip before the error is finalised. If it is ZIP_ER_EXISTS, I return Duplicate with no entry, and I keep Damaged with the text for every other error.

Since the library does not say which name repeats, the entry is empty. RestoreMessage's Duplicate case then needs a second wording, "同じ名前のファイルが二つ以上入っている", for when r.entry is empty. The wording that names the entry stays for our own check. While editing RestoreMessage I will give the withDetail lambda an explicit QString return type, so it does not return some deduced string-builder type. The "twice" row changes to expect an empty entry and the new wording.

"Share/x/" and "Share/x" are different names to the library, so it opens the zip. Our own check then has to catch them as one path on disk. I will add a "fileandfolder" row expecting Duplicate with entry "Share/x". I still need to confirm that the existing check treats a trailing slash this way. When the kind does not match, a bare QCOMPARE on an int tells me little, so I will use QVERIFY2 with RestoreMessage as the failure text. I will also raise the fuzz rounds from 4000 to 20000 to exercise open errors more.